A ped's path request costs more than it should. The flood search checks whether every predecessor is walkable, step by step. Building and smoothing the path allocates fresh containers on every request. The step-back loop looks up each neighbour tile the slow way, even after a straight flat step has been found.

I want requests to be cheaper and to allocate only when a path grows longer than any before. The paths chosen must stay the same, including when the ped starts on a cell that is not walkable. Pathing is a hot spot measured per request, so this matters.

Today `FloodSearch::search` expands each cell by walking `view.entries[e.cell]`, the steps that lead into it. For every predecessor it calls `path_search::isWalkable` and skips the ones that fail, unless the predecessor is the start. That check runs in the innermost loop for every entry. It only exists because the entries also record steps out of cells no one may stand on. The cheaper fix is to build the entries from walkable cells only, which `NavigationIndex::buildEntries` can do by skipping non-walkable cells. Then the inner loop needs no test at all.

That leaves the start. The ped may stand on a cell that is not walkable, and its steps would then be missing from the entries. Before seeding the goal, I handle a non-walkable start specially. I walk its `navExitMask`, skipping steps that leave the grid, and remember the valid ones in a `startExits` mask. I also mark each cell they lead into with a new scratch flag, `kStartNext`. When the search expands a cell carrying that flag, it ORs into `in` the start exits that land on that cell. The start then appears exactly as before, and the common walkable-start case pays nothing.

Because marked cells now enter `touched_` before they are labelled, a cell could be pushed twice. So I push a cell only when its flags are still zero, for the goal and for labelled predecessors alike. `wipe` then clears each touched cell once and also clears the new bit. The header comment must say that the search writes cells it labels or marks.

Entries now depend on walkability, so they can no longer stay valid across gate changes. `markRegionsStale` has to mark the entries stale as well, and the index comment has to say so.

For `createPath`, the ranking rule stays as it is. A straight flat step ranks 1, a diagonal ranks 2, and a slope or level change ranks 3, with the first of equal rank winning. I precompute the cell offsets per step once. I iterate only the set exit bits, and I index scratch by `cur.index + offset[k]` instead of building a `FloodTile` through `tileOf`. The loop stops as soon as a rank-1 step is found. Since a later step could never beat it under strict less-than, the chosen step does not change. The slope lookup then runs only while no rank-1 step is found yet.

For allocation, `FloodSearch` gains three reusable lists: steps, points and marks. `initMovementToDestination` clears and fills the step list, and `smoothPath` uses the other two when a mission exists, keeping local vectors when `mission` is null. `smoothPath` also stops building a `std::list` result. Bit 0 of `flat` stays "flat tile" and bit 1 marks kept points. `path_` is then pruned in place by walking it alongside index 1 onward, since `q[0]` is the position. That relies on `path_` being a list-like container where erase returns the next iterator, which I believe it is. The flat tests must now mask bit 0.

Tests should pin down that paths are identical to the old ones on varied maps, with slopes, diagonals and level changes. A start on a non-walkable cell must still reach the goal, including when one of its exits lands on the goal. The scratch grid must be all-zero after `wipe`. Toggling a gate must refresh the entries. Smoothing must keep the same points with and without a mission. The benchmark should show per-request time, and repeated requests should stop allocating once warmed up.